Loading a backup spends most of its time checking that each embedded image really decodes, and it does this one image after another on a single core. Exporting is also serial: each image file is read and checked, then encoded and written, before the next one is touched. Large image-heavy backups are therefore slow in both directions. Both should use the machine better while the results stay exactly as they are today: the same first error wins, progress is reported the same way, and no image is checked that the one-at-a-time order would never have reached.

Today `validateArchive` walks `backup.images` in map order. For each image it checks the extension, that the data is non-empty, the `maxImageBytes` bound, and `images->isImage`, and any of these failures throws `badArchiveImage`. It then adds the size to a running total and throws `tooLarge` once the total passes `maxArchiveBytes`. The decode in `isImage` costs about as much as the rest of a load, and it runs strictly serially. `exportArchive` has the same shape: inside `streamAtomically` it calls `readImage` for every pictured snippet into one reused buffer, then does the Base64 size accounting and `writeImageEntry`.

For validation I can't simply decode every image in parallel and then look at the results. The serial loop stops at the first implausible image or at the image that pushes the total over the limit, and decoding beyond that point wastes time on images that would never be looked at. I also want the exact error the serial code gives. So I first make a cheap pass in map order that counts how many images the serial loop would actually reach. The count stops at the first image that fails the extension, emptiness or per-image size test. It includes the image whose size first takes the total past the archive limit, because the serial code decodes that image before it adds the size. Only that prefix is decoded, spread over `processorCount()` workers through a shared `runTogether` helper. Each worker stores either a verdict or the caught exception. A second serial pass then replays the checks in order: it rethrows a stored exception, throws `badArchiveImage` for an implausible or undecodable image, and throws `tooLarge` at the same point as before. An exception from `isImage` therefore still surfaces only if everything before it passed.

For export, parallelising everything would need every image in memory at once. Instead I read the next image ahead while the current one is encoded and written. I use `std::async` and fall back to a deferred task when no thread can be started. Two buffers take turns, because the consumed image's buffer becomes the spare for the following read. A read failure is held in the future and only thrown by `get()` when that image's turn comes, so the checks keep their order. If the current image throws, the pending future's destructor waits for the ahead read to finish, and its outcome is discarded. Progress goes through `ports.report` with `k + 1` against `pictured.size()`, so the numbers match what was reported before.

Concurrency puts a requirement on `ImageCheck`: it must tolerate several callers at once. `QtImageCheck` currently keeps one scratch raster behind a try-lock, so concurrent callers would mostly fall back to fresh memory. I'll give it a small pool of slots, each with its own lock. The worker loop that `flushTogether` in the file writer already hand-rolls becomes the shared `runTogether` helper, and that function gets rewritten on top of it.

In the tests, the counting check's `calls` must become atomic. One export test should store a good image, then a broken one, then a snippet whose image file is missing. It should expect the broken image's message, progress of exactly `{1}`, and no leftover temporary file. After the broken image is repaired, the same export should report the missing `gone.png`.

A validation test should build twenty 11 MB images, where the nineteenth crosses the 200 MB limit. It should show that exactly the reached images are decoded, none after the nineteenth, and that a broken image earlier in the order still wins over `tooLarge`.